The client-queue tests carry their own copies of setup that other port tests already share. The pseudo-terminal fixture for the end-to-end client-queue test builds on the simulated-UART fixture, maps its own pty to a private COM number, and has its own open-and-advise helper. The "MaxClientQueue" writer opens and closes registry keys by hand. Every copy has to be kept in line with the shared version as that version changes. I want these tests to use the common pseudo-terminal fixture and the shared registry helper, with the same checks as before and no change to what the tests cover.

Right now PtyClientQueueTest derives from SimPortTest. It asserts that its own platform::testing::pty_peer is ready, maps that peer's path to COM 43 with registry_.map_port, and opens ports through a local OpenPty that calls CreatePort and Advise for the _ISerialPortEvents sink. PtyPortTest is another fixture that does the same work with a pseudo-terminal on kPort, and it also checks in TearDown that no ports are left in m_mapPorts and that the module lock count is back where it started. That fixture is moving into the shared port test support, as the header comment now describes fixtures for a simulated UART or a pseudo-terminal. So I can derive from it, drop kPtyPort, OpenPty and the private peer_, and point cp() at kPort. The client-queue test then gets the teardown checks for free, and it no longer stands up a simulated-UART fixture it never uses.

Because the base SetUp uses ASSERTs, a fatal failure there only returns from the base function. I wrap the call in ASSERT_NO_FATAL_FAILURE so the derived SetUp stops before it writes the queue limit on a half-built fixture. The test body changes from OpenPty(fast) to Open(&fast). I still need to confirm that StreamSink is accepted where Open expects its sink pointer. The other port tests now call received() and wait_received() on their sinks, so the sink types are probably being unified in the shared header.

SetMaxClientQueue currently creates the Tethra key under HKEY_LOCAL_MACHINE with RegCreateKeyExA, sets the value, and closes the handle. That is the same pattern the test support exposes as platform::testing::set_machine_value. Calling it removes the handle bookkeeping here. I use EXPECT_EQ on its single result rather than ASSERT_EQ. One call reports both failure points, and there is no longer a handle that would be used after a failed open. SetMaxClientQueueKB and the bounds test keep going through this function, so they follow along unchanged.

What the tests should still pin down stays the same. A blocked client loses only its own gap and resumes in order, while the fast client sees everything under the 2048 KB limit. The registry value is read in kilobytes within its bounds. Beyond building and passing, the fixture's teardown should now also confirm that both ports are released and the lock count is restored after the blocking scenario.